Each analysis view spec covers only part of what the application needs to know about a view. The menu caption, the submenu it goes under, the help keyword and the chance law used to judge its results all have to live somewhere else, so adding or checking a view means looking in several places. The low/high pattern view, and the other analysis views, should describe all of this in one place: where the view appears in the menu, what help it opens, and how its results compare with chance.

Today lowHighPatternView default-constructs an AnalysisViewSpec and then assigns fields one by one. It sets the object name, caption, menu action, label1 text, the 5900×13600 twips size, a single legend label explaining A～E as the count of 低数字, the print button, and buildLowHighPatternTable as the builder. Nothing in the spec says which submenu the item sits under, what its menu caption or help keyword is, or which chance law applies. Fields it never touches, such as letMessagesRunAfterBuild, rely on defaults the reader cannot see.

I'm moving every view's spec to a single aggregate initialiser with designated initialisers. The designators have to follow the struct's declaration order, so the compiler rejects any field that is out of place. I also write every field out, including false flags and an empty legend for the appearance-count view. This way a missing entry shows up at once when comparing views. For this view the new entries are menuCaption and helpKeyword, both equal to the caption; submenu is kPatternSubmenu; chance is lowHighChance from ChanceLaws.h, which needs the include. The odd-even pattern view mirrors it with oddEvenChance.

AnalysisViewSpec has to gain menuCaption, submenu, helpKeyword and chance in the right order, and it has to stay an aggregate. Whatever builds the menu and help lookup probably needs to read the new fields. A test should check that each registered view has a non-empty menuCaption and helpKeyword, the expected submenu, and a chance law set. For this view, the legend text, size and print button should stay as they were.